The paths screen test's cleanup keeps dismissing dialogs in an open-ended loop. If a dialog reopens every time it is dismissed, the whole test run hangs. Cleanup should give up after a bounded effort and fail the test with a clear result instead.

Right now cleanup in TestPathsScreen has its own loop. While DialogOverlay::top() returns a layer, it calls finish(DialogOverlay::dismissed) on it. If some screen reacts to a dismissal by opening another dialog, that loop never ends. Nothing spins the event loop between passes either, so the dismissal is never given room to settle. The shared screen_stack helper already has dismissOpenDialogs. That helper is becoming bounded: it tries up to 50 times, with a short qWait between tries, and returns false if a dialog is still on top afterward. Another test's cleanup is being switched to check that return value.

I'll include the screen_stack support header here and replace the local loop with QVERIFY(dismissOpenDialogs()). That way both suites share one policy and report a runaway dialog as a failure, not a hang. Keeping a private copy with its own cap would just drift. The edge case to check is the case where no dialog is open: the helper returns true at once, so cleanup passes.